When a bound function's body throws something that is not derived from std::exception, nothing converts it into a Python error. It escapes the call wrapper instead of surfacing as an exception the caller can catch. Every throw from a body should end up as a pending Python error, including non-standard throws.

The wrapper `invoke` calls the body and catches an error that restores itself, and then `std::exception`, nanobind's builtin exceptions included, which goes to `restore_error`. Afterwards it returns nullptr. Anything thrown that is not a `std::exception`, such as an int, a string literal or a type from some library, matches no handler. It propagates out of a function the interpreter calls from C, so the process is probably torn down rather than the caller seeing a Python exception.

I want a final `catch (...)` that sets an error and then falls through to the same `return nullptr`. There is no exception object to inspect, so I need a separate out-of-line `restore_unknown_error` rather than stretching `restore_error`. It should raise SystemError, which marks this as an internal fault and not a user-level RuntimeError. I am updating the comment on `restore_error` to spell out the whole mapping: builtin types, cast failure to TypeError, bad_alloc to MemoryError, the rest to RuntimeError, and non-std throws to SystemError. Its definition still needs to be written alongside `restore_error`. A test should throw a plain int from a body and assert that calling it from Python raises SystemError.